The two derivative-check tests each build the same small two-atom data set by hand: grid, atoms, reflection groups, forbidden and unobserved counts, F000 offset and sigma settings. Because the recipe lives in two copies, a change to one can quietly drift from the other. Both tests should draw the shared recipe from one place and keep their current behaviour.

Today RecipeFor and the ObjectiveGradient test both fill a DataSetRecipe field by field with identical values: a 10×12×8 grid, maxIndex 3, the same two atoms, groupsOfTwo 3, forbidden 2, unobserved 2, sigmaFraction 0.3 and sigmaFloor 1.0, plus f000Minus from the case. RecipeFor also sets intensity, and for P61 a hexagonal cell and a 12×12×18 grid. I'll move the common part into a DerivativeCheckStructure(group, f000Minus) helper next to SmallTwoAtomStructure in the shared test utilities, and have both callers start from it.

RecipeFor then only overrides what is specific to it. The P61 branch overwrites the cell and all three grid entries, so dropping the non-P61 else is fine because the helper already sets 10, 12, 8 as the default. Intensity still comes from the case. I'm dropping the comment about moderate residuals, though it may be worth keeping near the sigma settings in the helper. There is no new behaviour to test here. Both parameterised suites should pass unchanged, which confirms the recipes are still identical.